When I open Custom Settings or Arcade Settings from the focused list and the settings file is damaged, a message says the file cannot be read. The page is then shown scrolled down to its last box instead of starting at its top. When the file is fine, these pages open at their top, as every page opened from the list should. The damaged-file case should behave the same way, so that after the message is dismissed the user sees the start of the page and not some arbitrary spot further down.

The scrolling test already goes through a table of pages opened from the focused list: the other-machines settings, custom settings, LCD settings, arcade settings and maintenance. Each one is run through `w.shell().Run`. The test then lets the window be deactivated and reactivated, and checks that the page sits at its top. None of these cases goes through `UnreadableSettingsFile`. That path calls `SetDefaults` and then `prog_.MsgBox`. While the message is open, its window takes the activation. So the page is opening while the main window has no focus to restore. When the message closes, the window probably hands focus to the last box of the page and scrolls to it.

The fix belongs at the point where the message is raised. Before `MsgBox`, `UnreadableSettingsFile` should call `FocusInView(0)`, so that the first box holds the focus before the activation leaves. I prefer this to scrolling back to the top after the message returns. Focus is what decides where the window goes on reactivation. Fixing only the scroll position would leave focus on the last box, and the next activation would jump back there.

The test gets an optional `damaged` file name, with a default of null so the existing rows stay as they are. There are two new rows: custom settings with `pacman`, and arcade settings with the `raster` class file. For these rows, the test writes a `.cfg` that is not a settings file into the settings directory. It also makes the fake prompter's `onMessage` clear the active window and then restore it, which imitates a real message window coming and going. The test asserts that exactly one message was shown, so the row cannot pass without going down the damaged-file path. The same top-of-page check then applies to both new rows.